Rendering a clip still works from seconds. The span's start comes from the source's MediaStart and MediaStop, and the decoder and the copy planner turn those times back into pictures by their own rules. Two cases go wrong. In a variable-rate movie, and in one whose clock jumps, the rendered clip does not hold the pictures the preview shows for that range of frames. In a WebM or MP4 clip of a variable-rate movie, pictures get repeated or dropped onto a fixed grid. The clip should hold exactly the range's pictures, as the preview does. Web clips should keep each picture once at its own time. Audio should stay in step with the picture.

Today Build takes clipLength from the timeline and MediaStart from the source. It hands them to PlanCut, to the decoder and to the audio path as seconds. VideoDecode then fills a fixed grid of slots at OutRate. Each slot gets whichever picture is on screen at slotTime. Clock jumps are handled there with a shift. The shift is triggered when the format is flagged AVFMT_TS_DISCONT and a stamp goes back more than half a second or forward more than ten. Any format also triggers it when a stamp jumps past 1/kMinFrameRate. The movie reader probably makes its own decisions about the same jumps, so preview and render can disagree on which picture lies at a time. On a variable-rate source, frame numbers converted at a mean rate do not line up with the real pictures.

The fix is to make the frame number the unit everywhere and let the frame clock be the single rule. For each file I build the clock once through ListedClock, in a map keyed by file. I derive mediaStart from TimeOfFrame(FirstFrame). When the clock is Variable, the clip length becomes the time between FirstFrame and EndFrame. A file without a video stream has no clock, so there I spread the timeline length over the frame count. Jump handling moves into TJumpFollower, which the reader also uses. After a seek, the decoder resumes the follower with the shift of the piece the first picture lands in. Seek targets have to be turned back into raw stamps with StampOf, because the clock now speaks in continuous ticks.

For web output of a variable clock I don't want the grid at all. With OwnTimes set, the encoder time base becomes the clock's TimeBase. Each decoded picture from the clip's start goes out once, with pts equal to its continuous ticks minus StartTicks. Each pts is kept strictly increasing over the one before. Each packet's duration runs up to the next listed time, or to EndTicks for the last picture. FrameDuration is therefore zero, and VideoEncode fills Durations per pts. Slots becomes the picture count, capped by FrameCount(0). If decoding ends early, Slots shrinks and Duration shrinks with it through SecondsOfSlots. I could have kept the grid and only fixed the start time, but that still duplicates pictures. Own times also match what the copy path already produces.

Audio must follow the same measure. samplesOfSlots and the pacing check against FramesEncoded both go through SecondsOfSlots, so with own times they count real picture durations rather than slots over OutRate. A clock that jumps states a length in raw stamps, which means nothing here. For both the video and the audio path, DeclaredEnd therefore becomes the clock's EndTicks in seconds, and CheckClipLength doesn't reject valid clips.

PlanCut and PlanCopy take frame numbers now. A range past the last listed picture reaches the movie's end. A range that crosses a clock jump is refused, since its packets can't be cut by stamps. The tests change from passing seconds to passing frame indices. Build also rejects a negative FirstFrame, or an EndFrame not past it, with a clear error.

Tests should pin down a few things. A variable-rate WebM clip must hold exactly EndFrame minus FirstFrame pictures, each with its source duration, and the sound must be as long as the picture. A clip starting after a clock jump must decode the same picture the reader shows for that frame. A clip running to a variable movie's last picture must end there, not at a grid rounding. Constant-rate renders must stay frame-for-frame as before.